The direct import route throws away its per-record work. Today look() hands back only a step number for each checked record. The values converted for binding, or the item and header rows built from them, are not carried on to take(). So each record is probably converted twice. We want look()'s full result kept with each checked record and passed on to take().

In this header, each checked record holds a plain int for what AcceptedRecords::look() said of it, next to its staged QVariantList. The AcceptedRecords interface is changing: look() now fills a Looked result, which probably holds the step along with converted rows. DirectImport's comment says that rows[0] is the item and rows[1] is the header on an operation's first line. take() now receives that Looked by const reference. An int cannot carry the rows, so the record's field has to become AcceptedRecords::Looked. That needs the full type, not a forward declaration, so I include import/AcceptedRecords.h and drop the class AcceptedRecords forward declaration.

The other option is to keep the int and convert again inside take(). That would waste the work done on the checking thread.

I default-construct Looked, where before it was initialised to 0. Looked's default should mean the same as the old zero step; that still needs a look. Code that reads or writes looked as an int, such as the worker threads, has to be updated. A test should check that what look() fills in reaches take() unchanged, in record order.